The two update benchmarks, one for the CDC driver and one for the RS serial driver, each keep their own copy of the same plumbing. Both have a process CPU-time reader and a regex helper that pulls numbers out of the simulator's summary. Both start and poll the update to completion, then start the application, stop the job thread and the simulator, and report failure. Both print the block count and the host turnaround figures. The copies have already drifted: one parses into long, the other into long long. The shared plumbing should live in one place so the two benchmarks differ only in what they measure.

Today this benchmark defines cpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and a field helper that runs std::regex_search and returns -1 when nothing matches. Its main loop starts the update with startUpdate and calls pollUpdate until the outcome is nonzero or the phase reaches 0, taking a sample after each poll. It then runs job::startApplication, stops the job thread and the simulator, and prints the summary to stderr if the outcome failed. It extracts median, p99, blocks and bytes and prints two lines. The RS benchmark does the same thing, but its callback tracks phase changes and its turnaround line ends in a goal note.

I'm moving this into a shared support header in the fwup::bench namespace. cpuSeconds and field keep the current signatures, and field returns long long, so the RS copy moves up from long. runUpdate takes the exchange, the simulator and a callback that gets each JobProgress. It returns an optional summary, and returns nothing on failure, having already written the diagnostic. printBlocks takes the summary plus a suffix for the turnaround line. The CDC benchmark passes an empty suffix and the RS one passes its goal text. I considered a base class or a template over the sample type, but a callback is enough: one benchmark records every look and the other watches for phase transitions.

Some edge cases need care. The CDC benchmark takes a sample before starting, and it still does, outside runUpdate. Whether runUpdate calls the callback on the progress startUpdate returns, or only after each poll, changes the sample count for CDC and the phase tracking for RS. The old CDC loop sampled only after polls, so the helper should probably do the same. For RS, phase now starts at 0 rather than at the initial progress phase. If the callback sees the starting phase first, that difference probably doesn't matter, but I should check it.

In the paced branch, blocks used to come from the common print block and is now read locally with field. RS also needs bytes for its wire-time estimate. The ctime and regex includes go away from both files. The file needs optional, which may already come in through the new header; I'll check.

A test, or at least a check against an unpaced run of each benchmark, should confirm that the printed lines are unchanged: the same block and byte counts, the same median and p99 formatting, and the RS goal text still present. A failed update should still exit with 1 and print the outcome and the summary.